Every answer the pupil gives is written to the record file on the window's own thread, so the quiz stalls whenever the file or the sharing of it is slow. The record should be written without the window ever waiting for it. Also, "Nuovo gioco" does not close the running session, and leaving the program through Esci, the window's close button or a signal may not get the last answers and the session's end into the file. Every way out should close the record cleanly, waiting a few seconds at most.

Today AnswerLog owns a record::RecordWriter and an optional record::RecordSharing. The writer is created lazily at the first answer, which also starts the session. Each addAnswer and markSolutionOpened flushes to the file right away on the GUI thread, and then pokes the sharing with answerWritten. Only the destructor ends the session; it and share both drop the sharing. Nothing ends a session on "Nuovo gioco". Exit paths like cmdExit_Click call endProgram, and I doubt they ever reach that destructor. Every answer is a synchronous file write in the window's event loop, so this is where the stalls come from.

I'm moving both the writer and the sharing behind a single record::RecordThread that AnswerLog creates up front. It gets trouble and answersStored connected, and the pupil is set once. I'd rather merge them than keep two objects, because copies must follow writes in order, and one thread gives that order. The writer grows a writeNow flag so the thread can queue rows and flush in batches. addAnswer now keeps a row's when if it is already valid, so the time is the moment of the answer and not the moment it reaches the file. The session still starts at the first answer, tracked by m_sessionStarted, so a run without answers leaves no file. The writer also has to notice when the file was deleted under it ("Cancella i miei risultati" from another window) and start a new one.

AnswerLog gains closeSession for "Nuovo gioco". It calls close only if a session started, then clears the flag, so the next answer opens a fresh session. finish is meant for every exit: closeEvent, endOnSignal, cmdExit before endProgram, and the destructor. That makes it run twice on some paths, so I still need to check that RecordThread::finish tolerates a second call. settle lets tests wait for the thread. Tests should pin down a few things: answersStored counts, a new session after closeSession, no file when there were no answers, and the solution mark landing on the right answer.